Some command-line tests open a file that cannot be opened or request a print or open that ends the program with an exit code. After that, tests that run later in the same process misbehave: every event loop they start returns immediately, so their waits and dialogs fail for reasons unrelated to what they test. Each test should leave the process clean so later tests run normally.

In AFileThatCannotBeOpenedSaysWhy and PrintAndOpenRequestsAndTheirExits, studio.Start runs and QTest::qWaitFor polls until studio.OpenFailed() is true. The failed open ends the program through QCoreApplication::exit. No top-level exec is running at that point, so the exit request stays pending as the thread's quit flag. The flag is only consumed when an exec next begins. So every QEventLoop in a later test returns at once until an exec consumes the flag, and the behaviour depends on test order. Resetting studio state cannot help, because the flag belongs to the event loop machinery and not to the studio object.

The fix that works with Qt is to run one exec that consumes the flag. I add a small helper in the anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). The pending quit likely ends that exec right away. If it does not, the queued exit ends it, so the call always returns. I call the helper right after each qWaitFor succeeds and before the ExitCode checks. exit(0) should not overwrite studio.ExitCode(), since the studio probably records its own code, but I still need to check that. A useful test runs a later case that waits on an event loop and checks that it really waits.